Sound files can only be imported from a path on disk today. A sound file that is already in memory, such as bytes from a drop or from a test, has to be written out to a temporary file first. It should be possible to read such bytes directly, with the same checks, warnings, stop handling and errors as a file on disk.

Reading is also too hungry for memory. A header that announces many channels or more frames than the file really holds makes the import allocate large amounts up front. Memory use should follow what the file actually holds.

Right now `ReadSound` takes a path and opens it with `sf_open`. All the checking after that works only on the opened `SNDFILE` and its `SF_INFO`: empty or channel-less files, a truncated header, the limit, the warnings, and the block-by-block read with a stop check between blocks. That means the only part that knows about paths is the open call. If I pass the open step in as a callable that fills `SF_INFO` and returns the handle, the same body can serve both a path and a memory buffer. `ReadSoundFile` then wraps `sf_open`, and the new bytes entry wraps `sf_open_virtual`. Both still go through `Guarded`, so exceptions keep turning into errors the same way. Copying `ReadSound` for the memory case would duplicate all the validation, and templating it would gain nothing, because the open happens once per import.

For the virtual I/O I need a small adapter over a `string_view` plus a position, covering length, seek, read, write and tell. Seek has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It refuses a target before the start, and it refuses an offset that would overflow `sf_count_t`. A position past the end is allowed, since libsndfile may probe there, and reads from it simply return zero bytes. Read copies `min(count, size - at)` and returns nothing for a non-positive count. Write returns 0 because the file is only opened for reading. The callbacks reach the adapter through the user-data pointer. The adapter and the `SF_VIRTUAL_IO` table live on the stack of the reading function, and that is fine because the handle is closed before it returns.

The memory problem has two causes. The first is the multichannel block: it is sized `kFramesPerRead * channels`. That is 2^20 frames times however many channels the header claims, so a header announcing up to 1024 channels for a handful of frames asks for an enormous buffer. I will think of the constant as a number of values rather than frames and derive the frames per read as that number divided by the channel count, with at least one. I will also cap the block at `wanted` frames, so a short file never gets a full-size block.

The second cause is `taken.resize(wanted)` up front. For compressed formats the frame count is not checked against the bytes, so a lying header makes the import fill the whole announced length even though little is read. I keep `ReserveWaveform` for the single reservation, but I grow `taken` one block at a time, resizing to `filled + asked` just before each read. When a read returns fewer frames than asked, the vector now ends with unread entries. The code after the read loop probably already trims to `filled` or fails, but I need to check that path so stale zeros never reach the waveform.

The header gains a declaration next to `ReadSoundFile`, with the same defaults. No other caller has to change, because the path entry keeps its signature.

Tests should cover several things. Decoding a WAV from bytes must give the same samples and warnings as decoding it from a file. Garbage bytes must give the not-a-sound-file error. A header announcing many channels with few frames must read without a huge allocation. A file truncated after its header must still hit the existing truncation or shortfall handling. A stop request between blocks must still abort. Direct tests of the adapter should check seeking before the start and reading past the end.